The AVX2 reader for the common coordinate line does more work per line than it needs to. For every 32-byte window it builds six bit masks, including separate masks for line ends, signs and separators. It also only accepts lines whose end mark falls in the first 63 bytes. I want this path to cost fewer operations per line and to accept lines ending anywhere in the first 64 bytes. Each line it takes must still yield exactly the points and next-line position that the general reading gives. Lines it declines, such as those with a '+' sign, may go to the plain reader.

At present `Classify32` turns each 32-byte window into six masks: line ends, number bytes (digits, both signs and both marks), signs, minus, marks and separators. `ReadLineAvx2` takes the first end mark within `kLineEndPlaces`, which keeps it to 63 bytes so that the byte after a CR is still in the window. From that it builds `line` and rejects the line with one combined `misfits` test. That test checks for no end mark, for any byte in the line that is neither number nor separator, for more or fewer than two number runs, and for a sign that is not at a run start. Every line pays for all six masks. The ends and separator masks exist only to find the end and to check that nothing else sits in the line.

Those two checks can become one. If I build a single mask of bytes that belong in a common line, meaning number bytes plus blank, ';' and TAB, then the first byte outside it is where the line has to stop. It is either the end mark or the line is not common. I can read that one byte from memory and compare it with LF and CR. With that, the "not number or separator" term of `misfits` goes away, because `line` covers only fitting bytes by construction. The ends mask and `kLineEndPlaces` go too, since the byte after a CR is now read from memory rather than taken from the window, and a 64th byte can hold the end. The reads stay within `kReadableBytes`: the end index is at most 64, so the CRLF check reaches byte 65 at most.

I also drop the signs mask by treating only '-' as a sign. A '+' then fits no line, so such lines fall through to the plain reader. That is rare and still correct, and it saves one mask on every line. `PlaceNumber` then skips a leading sign using `minus`, the sign test in `misfits` uses `minus`, and the `kSignOrMark` class disappears from the tables. The number constant becomes digit, minus and mark. The new fitting constant is those classes plus blank, semicolon and TAB, and it is built with `Having` like the number mask.

The second window is now classified only when all 32 bytes of the first fit. If any byte in the first window does not fit, the line stops there, so there is no need to look further. Otherwise `Classify` merges the upper halves as before. When none of the 64 bytes is outside the mask, `line` is all ones and `line >> 63` still rejects the line, even if byte 64 happens to be LF. The other bounds stay as they are: the second window is only read when the first is full, and the loads keep within 96 bytes.

While I am here, I will hide the constant block's address with an empty asm before loading the constants. The constants are already opaque values, but the compiler can probably still see the block's address and emit immediate broadcasts per call. Making the address opaque should turn each constant into one load per call. The next-line pointer is now computed up front, next to the end-mark check, and returned at the end.

A test should place the end mark at every offset from 0 to 70, past both window edges and past 64. It should use LF, CRLF and CR, and short as well as long numbers. At every position it should also put a byte that does not belong (NUL, 'x', '+', TAB, ';', 0x80, LF, '-', '.'). For each case, either the reader reads no line and returns the start, or it reads one line whose next pointer and point bits match the general reading. Many lines should still be taken.